When an imported parameter block reports the power-module count, the decoder computes a whole viewer layout and asks the host whether the PEBB viewer menu item is offered. Only the viewer's height and groups are applied. The power-module table, the recorder's read plan and the oscilloscope's "PEBB view" box do not follow the new count. They should all take the reported count, so every window shows the same modules.

Today, on the "PEBB_Nr" special, the decoder calls LayoutPowerModules with the register's low 16 bits and host_.PebbViewerOffered(). It then passes the resulting PowerModuleLayout to PresentPowerModules. The link applies only viewerHeight, moduleShown and secondCaptionColumnShown to FormPEB, and its own comment says the recorder's part of the layout belongs to the recorder. So showPebbViewBox and the read-plan rows go unused. Also, the module type and build texts reach only the viewer's captions, never the records. The decoder should not be deciding UI layout at all. I'd rather hand the host the raw count, drop PebbViewerOffered and the PowerModuleLayout include, and let the shell store the count in program_.Records through a count setter. The viewer then redraws its groups from those records.

In the link, the oscilloscope's checkbox and the taller start/stop buttons apply only when the count is above zero and the main window's PEBBanalyzer1 item is visible. The type and build setters should also write into Records.pebb.modules, guarded by ValidModule. The fakes in the tests change signature. The decoder test should record the counts and expect exactly one call with 10. The LayoutPowerModules table test goes away here. The same edge cases (0, 9, above 15) probably belong in a test of the new count setter, which still needs checking.